When the daemon runs, nothing records when it started or stopped, so there is no trail to look at when something goes wrong. It should be possible to turn on debug logging with a user default, `enableDebugLogging`. When it is on, the daemon should write daily log files into a logs folder beside its data file.

Right now `main` sets up a signalfd for SIGTERM and SIGINT, registers it as a readable source on `RunLoop::main()`, runs the loop, and cleans up after the loop stops. None of this leaves any trace. I want the file logger set up before the loop starts. Its directory should be a "logs" subfolder of the application support directory from `FileManager::defaultManager()`. Whether it is on should come from the `enableDebugLogging` bool in `UserDefaults::standard()`, so users can flip it without rebuilding. It's simplest to configure this in main, before anything else might log.

I also log "start" just before the loop and "quit" once `loop.run()` returns, so the file brackets a whole run. Things I still need to check: whether the logger creates the logs folder when it doesn't exist, and what `CADENSOR_LOG`'s second argument means. When logging is disabled, nothing should get written. A test should check that with the default on, the start and quit entries land in today's file, and that with it off, no file appears.